The gang's screen is drawn for the terminal's width only, and on Windows nothing notices when the console window is resized. The screen stays laid out for the old size. The terminal's height should be known too, and a resize should be caught on Windows as well as on POSIX systems, so the display can be redrawn to fit.

The Windows console layer can report the visible window's width now. It reads the window rectangle from GetConsoleScreenBufferInfo and returns 0 when the call fails. The header promises a height too, and a way to start watching for size changes and to learn once that one happened. On POSIX that probably rests on SIGWINCH. The Windows console sends no such signal, so I store the size last seen when watching starts and compare against it on each take.

I give console_rows the same shape as console_columns, with 0 for unknown. console_take_resize returns false until console_watch_resize has run, so an unwatched program never reports a resize. After a report it records the new size, so each change is reported only once. A change seen on a later call also counts, including a drop to 0 when the query fails. A test should show that there is no report before watching, that an unchanged size reports nothing, and that a change is reported exactly once. The callers that redraw still need a look.